When the data file is held open by another program, the flight plan window goes wrong. Picking another route moves the route box to that route, but the plan it shows still belongs to the previous one. Leaving and coming back then picks the unreadable route again. Reading the route list fails with no clear word to the pilot. The window should say plainly that the data could not be read, keep the route box and the plan in step, and work normally once the file is free. Also, a route name too long for a plan file should be reported once per session, not as a generic save failure on every visit.

Right now `Form_Load` opens `routeList_` and `Form_Activate` opens it again or requeries it, with nothing around either call. `BuildFlightPlan` calls `routePlanPoints(*MainConnection, routeId)` the same way. `lastRouteId_` is taken from `cmbRoute->currentData()` in `Form_Deactivate`, and `Form_Activate` uses it to choose the entry when it refills the box. So the remembered route is whatever the combo shows, not the route whose plan is on screen.

When another program holds the data file, these reads throw `DbError`. I still need to check what `runHandler` does with an escaped exception. Either way the pilot gets no specific message. In `BuildFlightPlan` the combo has already moved to the picked route while the grid keeps the old plan. On deactivate, `lastRouteId_` records the route that could not be read, so the next activation selects it again and the mismatch lasts.

I'll replace `lastRouteId_` with `shownRouteId_`, meaning the route whose plan (or lack of one) the window actually shows. It is set after a successful point read, and also on the validation-failure path, because there the window deliberately shows that route's boxes and clears the plan if the route changed. On a read failure, `showRouteOfPlan` sets the combo back to the `findData` index of `shownRouteId_`, with `filling_` raised so the index change does not start another build. If no route was shown yet, or the id is gone, `findData` gives -1 and the box is left empty, which matches an empty plan. `Form_Deactivate` no longer touches the id. I'll drop the open from `Form_Load`, since activation follows at once. That way the route list is read in one guarded place, not in two with two possible messages.

The route list read in `Form_Activate` gets a catch that reports the failure and returns early, so the box and the plan stay as they were and the next activation reads again. Both failures go through one helper that joins a sentence about what failed with `dataFaultText(error, Language)` under the "Datenfehler" caption. For the point read, the sentence mentions that the shown plan stays unchanged only when `havePlan_` is set. `DbError` needs a forward declaration in the header, plus the include for the fault text.

On saving: `saveFlightPlan` will return `PlanSave` instead of a bool. `NameTooLong` is returned before anything is tried when the file name has more than `kMaxFileNameBytes` bytes. `SaveFlightPlan` then tells the pilot, once per route name per session (tracked in `nameTooLongReported_`), that the route's name is too long, using `fileNameTooLongReason(Language)`. `Failed` keeps the existing message naming the file. Other callers of `saveFlightPlan` probably need a look for the changed return type.

The test should hold the data file with two routes present, then choose Bravo. It pins down exactly one message with the full text including the lock reason, the combo back on "Alpha", and the first grid cell still "Eins". Then deactivate and activate: one more message, the route list one, and still Alpha with the same cell. After releasing the file, choosing Bravo should add no message, show "Bravo", and build its plan. A separate case for a long route name, checking that it is reported only once, would also be worth having.